Encoding a large file attachment as Base64 is slow. The body is built one 54-byte block at a time, with a separate encode call and a CR LF for each line. Whole runs of lines should be encoded in one go so big attachments go out faster, with byte-for-byte the same output.

Right now the CBase64 header offers only EncodeTo for encoding and says that one call never breaks lines, so callers feed it 54-byte blocks. The attachment writer in CAppOctetStream loops over every line, calls EncodeTo, appends CR LF and checks progress. That per-line call is the overhead. It also keeps a wider encoder from working across many lines, because the line breaks fall between calls. I want a single entry point that takes a count of equal blocks, whose size is a multiple of three, and writes each block's encoding followed by CR LF, returning the end pointer as EncodeTo does.

Because the block size is a multiple of three, no line needs padding. The short last block stays with EncodeTo. The header comment about line breaks needs an exception for this new call. The new function can try the wide path first and fall back to looping over EncodeTo. A test should check that its output equals EncodeTo plus CR LF for each line, including when there are zero lines.